Asking the Win32 backend to hide a visible or minimised window does nothing; the window stays on screen. Hiding through reconciliation should work like the other show-state changes, and a window already in the wanted state should still be left alone.

Today `ShowCommandFor` returns 0 to mean "already in the wanted state, nothing to do". `Reconcile` relies on that, testing the returned int for truthiness in `else if (const int command = ...)`. The flaw is that `SW_HIDE` is itself 0. Going from Normal or Minimised to Hidden yields a command that looks the same as "no change", so `ShowWindow` is never called. The current test even expects 0 for equal states, so it cannot catch this.

I could return `std::optional<int>`, but a sentinel is a smaller change to the signature and its callers. I'll add a named constant of -1, which is probably never a valid ShowWindow command. It gets used both for the equal-state early return and for the fallback after the switch. `Reconcile` then has to compare against it explicitly instead of testing for truthiness, and the header comment should note that `SW_HIDE` is 0. The test should expect the sentinel for all three equal pairs, including Minimised/Minimised, and should assert that `SW_HIDE` differs from the sentinel. It should also keep the existing expectations that Hidden-from-Normal and Hidden-from-Minimised yield `SW_HIDE`.